The stored move code is long: every captured stone is spelled out point by point, and long runs of repeated moves are written in full, which bloats the index. The code should be more compact, while position search still finds exactly the same hits and move numbers.

Today `PatternMatcher::Find` keeps its own `board`, a vector of `width * height` signed chars. For each change it reads the old value at that point, stores the new one, and adjusts `mismatch` per variant by comparing both values with each `Need` at that point. In the new code, captures are written as the sides of the taken chains rather than as points. The reader must therefore keep a board to work out which stones leave, so it already knows each point's previous value. I plan to have it hand that value over as `before` on each `CodeChange`. A second board in the matcher would only duplicate that state and could drift from it, so I drop it and use `change.before`. This saves an allocation per game. It also depends on `before` being exact for setup erasures and captures, which still needs a check in the reader.

Tests should pin a capture and a suicide. They should also check a pattern hit after a long packed run of passes, whose reported move number has to count every pass.